The mailbox actions (scan, preview, delete) only say whether they were refused because another action was running. Whether they succeeded or failed has to be read from separate state afterwards: the last error text and whether the previewed message existed. That state can go stale. For example, a failed deletion followed by a successful rescan reads as success. The port also bypasses the account and is written straight onto the client. Each action should instead report directly whether it succeeded, was refused or failed, along with the text shown and the underlying error. The port should travel with the rest of the account.

Today `Scan`, `Preview` and `Delete` return a bool that is false only when `RunGuard` refuses because `running_` is set, and the guard's constructor shows the "action running" message itself. Everything else goes through side state. `InSession` returns true or false. On success it clears `lastFailure_`. On failure `Fail` stores `e.what()` in `lastFailure_` and shows the "cannot connect" error box. `Preview` resets `previewRetrieved_`, and the caller checks `PreviewRetrieved()` afterwards. The command-line session hooks `dialogs.underlying` onto `LastFailure()` to print more than the box says.

This misreports real cases. `Delete` ignores what `RunDelete` did and returns true whenever it is not refused. It then runs `RunScan`, whose session clears `lastFailure_` on success, so a failed deletion leaves no trace once the grid refresh works. A refusal also leaves the previous `lastFailure_` untouched, so a caller reading it then sees an old error. Separately, `ApplyAccount` sets host, user and password but not the port. The command-line code writes `Client().Port` directly, which sidesteps the rule that a new account only reaches the client once the running action has ended.

I want each action to return a value that says done, refused or failed. A refusal carries its text. A failure carries the box text and the trimmed underlying message. I could keep the bool and patch `lastFailure_` clearing, but that keeps the caller correlating two reads and leaves the `Delete` ordering problem. A returned value makes the outcome belong to the call. I'll move the refusal message out of the guard into a small `Refuse` helper, so the string shown and the string returned are the same. `Fail` will build the `kCannotConnect` text once, show it and return it. For the port, `ApplyAccount` will also copy `account_.port`, and I'll keep a copy in `applied_` so `CurrentAccount()` tells a caller which account the running action actually uses, even when `SetAccount` was deferred.

A few edge cases matter. A non-standard exception gives an empty underlying message, not a stale one. For `Preview`, the session outcome comes first: if it failed, I return it without the changed-header warning. If the message was not retrieved, I return a refusal with empty text and show no box, because the pane already shows the three lines of an empty message. The warning about a changed header can still precede that. `Delete` still always rescans so the grid is refreshed. It returns the deletion's own outcome when that is not done, and otherwise the scan's.

Other code has to follow. The header changes signatures and drops `LastFailure` and `PreviewRetrieved`. `RunScan` and `RunDelete` must return outcomes. `ShowPreview` gains a `retrieved` out-parameter. `Account` needs a port field, which I still need to check in the account settings. The screener forwards the outcomes, and the command-line session drops its `underlying` hook and its direct port write in favour of account overrides.

Tests should pin down several things. A scan during a running action returns refused with the running text and shows the message. A session exception yields failed with the connect text and the trimmed `what()`. A failed deletion followed by a successful rescan still returns the failure. A preview of a missing message returns refused with empty text and no box. The port reaches the client, and an account set mid-action is applied only afterwards, with `CurrentAccount()` reporting the running one meanwhile.